Each benchmark program that compares two cases prints a ratio, but each one collects the timings its own way. The JSON parser comparison keeps the fastest repetition but also counts runs that failed. The other comparisons keep whatever result came last. A zero time in the JSON comparison would print a meaningless ratio. I want one consistent rule for every ratio: use the lowest processor time per iteration, leave failed runs out, and give no ratio when a case did not run or has no usable time.

This file defines its own `RatioReporter` inside the anonymous namespace. For every iteration run with a nonzero iteration count, it stores `cpu_accumulated_time / iterations` per function name, keeps the minimum across repetitions, and then forwards the runs to `ConsoleReporter`. `main` looks up `BM_AnalizarJSON` and `BM_nlohmann_json` and prints theirs divided by ours as the throughput ratio. It does not check `error_occurred`, so a failed run can still set the minimum. Nothing stops a division by a zero time for our benchmark. Two other benchmark programs each carry a near-identical `RecordingReporter`. That one does skip errors, but it overwrites the entry with `GetAdjustedCPUTime()` on each run instead of keeping the fastest one.

I'd rather not patch three copies separately. I will move the minimum-keeping reporter into a shared header, add the `error_occurred` filter, and give it a `ratio(numerator, denominator)` that returns an empty optional when either name is missing or the denominator is not positive. The other two programs then switch to `RatioReporter` and keep their own messages and exit codes. In this file the argument order matters. The numerator is `BM_nlohmann_json` and the denominator is `BM_AnalizarJSON`, which keeps the printed value as our throughput relative to nlohmann's. When no ratio is available, `main` still returns 0 without printing. The local class and its lookups go away.

A test should pin down four things: a failed run never becomes the kept minimum, the minimum wins over later slower repetitions, a missing name or a zero denominator yields no value, and the ratio's direction matches the printed label.